Loading messages from a database takes longer than it should. When index traces are requested, their search waits until the live rows have been filed, even though the two jobs use different data. Edit histories are also walked over every record even when the message table cannot hold them. Loading should be faster, and the results must not change: the same live map, deleted list and trace list, in the same order.

Today MessageLoader starts one Beside helper when there is more than one share. That helper runs FileLive first and then, if traces were asked for, FindMessageTraces. The trace search only reads the database and liveGuids, which is fully built before the helper starts. FileLive only touches the shares and the live map. So nothing forces one to wait for the other. I will split them into two Beside objects. The tracing one is created only when there are several shares and traces is non-null, so no thread is spent when nobody wants traces. It is declared first so the index search starts as early as possible. Both are joined before erase_if drops the traces of GUIDs filed as deleted. The comment already says that doing the drop afterwards leaves the same list in the same order, and that still holds. With a single share, both bodies probably run in place as before; I should check how Beside behaves when its flag is false. The trace search already ran alongside the main scan, so reading the database concurrently is not new.

The same goal applies in the caller. LoadMessages should call ReadEditHistories only when the message table exists and has a message_summary_info column. Tests should check that traces, live messages and deleted messages match across one and several shares, with and without traces requested. They should also check that edit histories are still read when that column is present.